The manager's handling of incoming link messages during a pending IP change has no unit test. A test needs to put the manager into the "IP change in flight" state without real network traffic or a timer firing, and then read back whether the operation is still pending and what status it finished with. Without that, regressions in completion handling go unnoticed.

Today VantorManagerPrivate keeps its operation state (operationGeneration, operationPending, operationStatus, continuousDiscovery, listener) private behind stateMutex. That state is set only through the real request path, which probably also arms a timer. handleMessage is protected. A test therefore cannot reach a known "request just sent" state and check what a reply does to it. I'll add two narrow test seams. beginOperationForTest bumps operationGeneration, marks the operation pending, turns off continuousDiscovery and clears the listener, all under the lock, and arms no timer. operationStateForTest returns operationPending and reports operationStatus through an out-parameter.

I prefer this to making the fields public or adding friend classes, because both seams take stateMutex just as handleMessage does, and the test stays decoupled from the layout. Clearing the listener avoids callbacks into stale objects. Bumping the generation matches what a real new operation probably does, so stale replies from older generations stay ignored. The header needs the matching declarations. A test should start an operation, feed success and failure replies through a subclass that exposes handleMessage, and check that pending clears and the status is recorded.